The castle end-to-end tests set up and check the save file by raw byte offsets: 700 for the story flag, 703 to 707 for the open zones, 1536 and up for quest condition words, 1603 to 1607 for the quest states, and so on. These numbers are hard to read and easy to get wrong. They would also silently break if the save layout ever moved. I want these tests to name the save fields they patch and read, so that a layout change shows up at once and the intent of each check is plain. The scenarios and the expected values stay as they are.

Today the castle tests build their starting saves in two ways. The first test writes a hand-made table of single bytes at raw offsets: 700, 703–707, 1868–1872, the four bytes of 676, and the four bytes of 612. The other tests go through a local helper, `WriteCastleSave`, defined partway down the file. It takes a list of `SavePatch` records, each an offset, a value and a width, and pushes them through `testsupport::PutLe`. The assertions at the end read back with `ReadLe(save, 1544, 8)` or `save.at(1606)`, sometimes with arithmetic like `1408 + 8 * 19` or `258 + 30`. Each comment has to explain what the number means, and nothing checks that the number matches the field.

The shared test support now has `PutField`, `PutFields`, `ReadField` and a `FieldValue` triple of field, index and value. These work from `hvfw::SaveField` descriptors on `game::GameSaveData`. They check the index against the field's count, check that the value fits the field's width, and work out the offset from `ElementOffset`. So I plan to rewrite the castle file against those descriptors rather than keep a private offset table. I could also keep `SavePatch` and just name the offsets as constants. But that would copy the layout a second time and lose the bounds check, which the shared helpers already give for free.

I'm moving `WriteCastleSave` up into the first anonymous namespace so the first test can use it too. Its common part is: `kStoryNotBegun` set to 0, every zone up to `GameSaveData::kZones` marked unlocked with its tapestry seen, and `kCurrentZone` set to 4. Then it applies the caller's `FieldValue` list. I need to check one thing. The old table touched only five zones, 703–707 and 1868–1872, so looping to `kZones` matches only if that constant is 5. That's probably true for the castle zone, but I'll confirm it. The first test's hand-written area byte, 612 for four bytes, becomes `kZoneAreaIndex` with index 4 and value 4. That lines up with 596 + 4 × 4, the pattern the shared `PutZoneCurrent` used before.

The translations follow the old arithmetic. 1408 + 8q is `kQuestConditions[q]`, so 1536 is quest 16, 1544 is 17, 1552 is 18, and 1560 is 19. The state bytes at 1568 + 2q split into in-progress (even) and complete (odd). So 1603 is quest 17 complete, 1604 is 18 in progress, 1605 is 18 complete, 1606 is 19 in progress, and 1607 is 19 complete. The byte at 712 is `kTargetsHit[4]`, 258 + 30 is `FrameworkData::kBadge[30]`, and 1884 is `kZoneComplete[4]`. I should double-check the last of these against the descriptor table and not just trust the comment. Since `ReadField` returns an unsigned value, the expected literals get a `u` suffix, and the masked target check compares against `0xE4u`.

For edge cases: `PutField` throws on an index past the field's count or on a value too wide for the field. A typo now fails loudly instead of writing over a neighbouring field. For a whole-field write, `PutField(f, field, value)` needs the field to have exactly one element. So `kStoryNotBegun` and `kCurrentZone` must be single-element fields, or the helper throws.

The tests themselves should pin down exactly the same facts as before: the same quest words, the same state flags, the same badge and zone-complete bytes, and the same starting area for each scenario. Only the way they are named changes, so each test should still pass unchanged against the current layout. The zone 4 and zone 1 host tests are being moved onto the same helpers too, so the whole suite ends up speaking in fields.